The run loop contract tests check task ordering, delayed calls, cancellation and stopping. They say nothing about file descriptors, but a run loop now has to watch descriptors for readiness. Every implementation should be held to the same documented behaviour. Callbacks run on the loop's thread. Readiness is level-triggered, so a ready descriptor is reported again on each turn. A cancelled watch is silent from then on, even if it was cancelled inside its own callback. Cancelling twice is harmless, and the loop never closes a descriptor it watched. Without a shared contract test, the loops can drift apart on these points without anyone noticing.

This file is a typed contract suite, RunLoopContract, that every run loop instantiates through a maker type. It already covers posting from many threads, delayed calls in due order, cancellation, tasks posted by tasks, and stopping from another thread. The RunLoop interface now gains watchFd, which takes a mask of kFdRead and kFdWrite and returns an FdWatch handle with cancel and isActive. Its documented promises are these: level-triggered reporting, callbacks on the loop, callbacks silenced after cancel even from inside their own call, the descriptor left open, and use from the loop's thread only. Those promises belong in the shared contract, not only in per-loop tests.

I'll write a single test, WatchedDescriptorsAreReportedOnTheLoopWhileReadyUntilCancelled, around a nonblocking pipe made with pipe2. Because watchFd and cancel must run on the loop's thread, every watch is created inside posted tasks and cancelled there or in its own callback. The FdWatch objects live in the test body but are touched only from the loop. The counters are atomics because the test thread polls them through waitFor.

First, a write watch on the pipe's write end. The write end is ready at once, so it should fire exactly once with kFdWrite and then cancel itself. That pins down that a callback may end its own watch.

Second, a read watch on the read end. While nothing has been written it must stay silent. After one byte is written, I deliberately leave the byte unread, so the descriptor stays ready. Level-triggered reporting should then call the callback again on later turns. The callback cancels itself on the third call. If it is ever entered while isActive is false, it counts that in afterCancel, which must end at zero. The reported mask must be exactly kFdRead.

To show the loop really keeps turning after that cancel, I watch a dup of the read end as a control. The same pipe is still ready, and this watch must be called at least three times. The reader's count must stay at three throughout. A dup is needed because watching the same descriptor number twice may behave differently between backends. For example, the glib loop builds a g_unix_fd_source per watch, and other loops may key on the number. I cancel the control watch twice inside one task to cover repeated cancel, wait for that task to run, and then stop and join.

After the loop has stopped, I write another byte and read two. That proves both pipe ends are still open and that the first byte was never consumed by the loop. The fds are closed only by the test, and only after every watch has been cancelled, as the interface requires. The writer and reader callbacks also record isOnLoopThread, and that flag is checked at the end.

There are a few edge cases to keep in mind. The suite relies on POSIX pipe2, so it needs fcntl.h and unistd.h, and it is Linux-oriented. A hang-up counting as readiness for everything watched is better tested in a loop-specific test than here. The new test name must be added to REGISTER_TYPED_TEST_SUITE_P, or gtest rejects the suite. Each implementation still needs a look to confirm it implements watchFd and calls notify, or something equivalent, so that cancelled watches never run.